When square distance matrices are streamed under a memory budget, the values that later rows reuse can exceed that budget and have to be spilled somewhere. That spill should go to the folder of the output file, where there is known to be room, rather than to a default temporary location that may be small.

Right now Put_Matrix_Distances works out the row range, from s.Rows or from Part_Rows when s.Part is set, and then calls Put_Distance_Rows with the output, blocks, format, rows, s.Memory and s.Aft. Nothing tells the streaming code where it may write. Put_Distance_Rows is gaining a trailing scratch folder argument that defaults to empty, and empty falls back to $TMPDIR and then /tmp. If someone writes a large matrix to a roomy disk while /tmp is small, the spilled tiles land in the wrong place.

So when s.Output_File is set, I take its directory. With no slash, that is ".". With only a leading slash, it is "/". Otherwise it is everything before the last slash. Output to stdout keeps the empty string and the default. I do the path split with rfind so this caller needs no filesystem helpers. A test should check that tiles spilled to $TMPDIR leave nothing behind, and that an unwritable folder ends the run with a device error.